Computer seats sometimes pass even though they hold a bomb that beats the table, only because a coin flip said to save it. They should still prefer ordinary plays and save bombs, but never throw away a trick they could win.

Right now ChooseComputerPlay walks the beating plays from FindBeatingPlays in list order. It skips any bomb played against a non-bomb unless an opponent holds 5 or fewer cards or a 50% bombMood roll comes up. When the only beating plays are bombs and the roll fails, the seat passes with a winning play in hand. I want bombs treated as a priority, not a filter. So I build an order over the rows in two passes. The bombs go first when opponentLow, or on a 1-in-3 roll, and last otherwise. The existing loop then runs over that order. Each pass keeps the list order, so the lowest play still wins within its group. A bomb answering a bomb counts as ordinary.

The header comment on Situation has to match this. A test should fix the random seed and check three things. With the opponent not low and only a bomb able to beat, the seat bombs. With an opponent low, it picks a bomb over a cheaper ordinary play. A partner's play is still not beaten.